When a seek lands on a stream with few key frames, checking whether the landing is at or before the target reads packets all the way to the next key frame or to the end of the file. That can be very far. The read should stop once it has gone past what the request needs. The answer, that the seek landed too late, stays the same.

Right now `land` reads packets from the landing point until it finds a key frame. If the key frame's pts is missing or at or below `target`, `at_or_before` is set. If no key frame comes before the end, `at_or_before` stays false. Every packet read on the way is dropped, and its pts-over-dts lead is recorded. With sparse key frames this loop can read a huge stretch of the stream just to report what we already know: the seek landed late.

Decoding timestamps only grow, and no frame is shown before it is decoded. So once a non-key packet has a dts past `target`, any later key frame is shown after `target`. At that point I can return the landing as it stands, with `at_or_before` false. Packets with `AV_NOPTS_VALUE` dts must not trigger the early return.

The key-frame check has to run before the dts check. A key frame that is itself past `target` then still gets its own pts judged as before.

I also need to update the doc comment. Callers already read `lead` after a false landing. Because the loop now stops sooner, `lead` may cover fewer packets, so the callers probably need a look to confirm that is fine.

A test should pin down two things. First, a stream whose non-key packets' dts runs past `target` before any key frame returns a false landing without reading to the end. Second, a stream with missing dts still reads on to the key frame.